Screen reader and keyboard users need every dialog to work without a mouse: the file, folder, options, password, name, category-editing and category-change dialogs. Each text box and list should be read aloud by the caption printed beside it, so the user knows what it asks for. Tab should reach every button, text box, list and drop-down. Today nothing checks either of these, so a missing label link or a control left out of the tab order goes unnoticed. What is wanted is a check, per dialog, that holds both.

The dialog tests in this file build each dialog through makeDialog and check control captions with the caption helper, and that "aceptar" is the default button. None of them looks at what assistive technology sees or at keyboard order. I want one data-driven test that runs over all seven dialogs. Each row lists the controls that carry a caption, as "objectName=caption" pairs, for example Text1 in preguntar_nombre read as "Nombre" and Combo1 as "Categoría". cambiar_categoria_form gets an empty list but still goes through the Tab check. The captions must match the form text exactly, whatever the spelling. I collect what is actually read into a list in the same format and compare the whole list at once, so a failure shows every mismatch together.

Reading the name is the subtle part. For most widgets I ask QAccessible::queryAccessibleInterface for text(QAccessible::Name). For a line edit or list, Qt probably derives that name from a buddy label, so the check really confirms the buddy link. A QComboBox is different: its accessible Name is its current entry, not its caption. For combos I therefore follow the Label relation and take the first related interface's Name. If a combo has no label relation, I fall back to its own Name, and the comparison then fails visibly rather than passing silently. This needs the QAccessible and QComboBox headers.

For Tab, I show the dialog and wait for it to be exposed. Then I walk nextInFocusChain from the window until it comes back around, collecting widgets whose focusPolicy includes Qt::TabFocus and which are visible to the window. After that, every child that is a QAbstractButton, QLineEdit, QAbstractItemView or QComboBox must be in that set and must read as a non-empty name. Two exclusions matter here. Controls hidden in a given dialog don't count. Widgets with an empty objectName are internal pieces, such as a combo's popup view, and are skipped. Without these exclusions the test would demand things no user can reach. QAbstractItemView needs its header as well.

The test asserts through QVERIFY2 with the object name, so a failure names the control at fault. Some dialogs may not yet set buddies on their labels, or may leave a control out of the focus chain. Those form files still need a look, and probably small fixes, for the test to pass.

The test should pin down three things: the exact caption each listed control is read by, that every named and visible input control is reached by Tab, and that none of them reads as blank.